Track choices made by hand get lost too easily when folders are rescanned. Right now a file keeps its hand choice only if the scan just before listed it. If a scan in between doesn't list that file, the choice falls back to the detector's. That scan might be one that was stopped early, or one of a different folder. Once the file is listed again, the user has to redo the choice. Hand choices should last for the whole run of the program, as long as the file's path and layout stay the same.

The present `carryHandChoices` works only from the previous scan's results and choices. It collects the hand choices of `before`, keyed by path. It then gives each file in `after` its old choice if `sameLayout` holds, and the detector's `emptyTracksOf` otherwise. So the memory reaches back only one scan. A file missing from one scan loses its choice for good, because the next call never sees it in `before`. The fix is to keep the hand choices in their own store that outlives each scan. I'll make a small `HandChoices` class holding a map from path to the pair of the `PolyWavInfo` at the time of choosing and the `TrackChoice`. Storing the info is needed because `sameLayout` compares against the file as it was when chosen, and `before` no longer holds it. `remember` takes the listed files and choices. It inserts or overwrites each hand choice, and erases the entry for a file set back to the detector's choice, so that reverting counts. Files that are not listed are left alone. `choicesFor` maps the new files to a remembered choice or the detector's. The loop bound is still the shorter of the two vectors.

In `finishScan` the delegate calls `remember` with the current results before `choicesFor` on the outcome, and it gets a `_handChoices` member. The header needs `<map>` and `<utility>`. A test should check that a hand choice survives a scan that omits the file. It should also check that the choice is dropped when the layout changes, and forgotten when the file is reset to the detector's choice.